The tests that check an effect leaves the caller's render target, depth-stencil surface and viewport as it found them are weak and duplicated. The Blur test and the Glow test each copy the same lines of capture-and-compare code. Each checks only three viewport fields, and they check different ones. An effect that corrupts the viewport's other fields would pass. I want one shared, complete way to verify that the full target state is restored, used by both tests.

Right now LeavesTheCallersTargetsAndViewportAsFound in the Blur tests grabs render target 0 and the depth-stencil surface with ComRef. It sets a viewport of {10, 20, 100, 50, 0.25f, 0.75f}, renders a CRandomBlur, then reads everything back. It compares the surface pointers but checks only X, Height and MaxZ of the viewport. The Glow test does the same thing for Y, Width and MinZ. So neither test alone pins the whole viewport, and the same boilerplate lives in two places. I could add the missing EXPECTs to each test, but that doubles the duplication. Instead I'll add a small shared header, TargetState.h. It holds an STargetState snapshot, a ReadTargetState(device) that fills it, and an ExpectSameTargetState(before, after) that compares every field.

One ordering detail matters. The snapshot must be taken after SetViewport, because otherwise "before" would hold the default viewport and the comparison would be wrong. The snapshot has to hold ComRefs to the surfaces, as the old code did, so the pointers stay valid while the effect renders. The helper should compare all six viewport members: X, Y, Width, Height, MinZ and MaxZ, with the floats compared through EXPECT_FLOAT_EQ. Both the Blur and Glow files then include TargetState.h and replace their inline code with the two calls. The test's behaviour stays the same, only stricter.